When documents are printed, or drawn to PDF for mail, from the printing dialog, its options are ignored. "No prices", "no totals", "no weight", "show maximum data size" and the copy count never reach the layout, and only the grouping flag passes through. The printed output should honour every option the user ticked.

Today the print and delivery paths (PassiStampaProgramma, ServiziConsegnaProgramma) take only a bool for grouping articles. They call PrintLayoutDocument with the plain OpzioniProgramma(), which fills OpzioniLayout from the program settings alone. As a result SenzaPrezziOk, SenzaTotaliOk, SenzaPesoOk and VisualizzaDimensioneDati keep whatever OpzioniProgramma() puts in them, no matter what was chosen in the dialog.

I'll add an overload of OpzioniProgramma in this header. It takes the dialog's OpzioniStampaDocumenti, builds on the base options and copies nonPrezzi, nonTotali, nonPeso and mostraDimensioneMax across. That keeps one place that maps the dialog to the layout, so each lambda doesn't patch fields itself. The header now needs the dialog's header. The callers pass the whole OpzioniStampaDocumenti. That means the print path can also set NumCopieStampa from opzioni.copie. Call sites with no dialog pass a default-constructed OpzioniStampaDocumenti{}, and what those defaults hold probably still needs a look. A test should check that each dialog flag lands in the matching OpzioniLayout field and that the other base settings stay untouched.